When another till or screen adds a line to the document shown on a line-document screen, printing it produces a receipt that includes the new line. The screen still shows the old lines and the old grand total. After a print, the screen should show what was printed, so the operator is not misled about the bill's contents or total.

Right now printDocument only calls families::PrintDocument for the number in cmbbillnumber. The print reads the stored lines, so it picks up anything another till wrote. The grid and lblGrandTotal keep whatever FillGrid and FindGrandTotal gave when the document was last shown. addItem already does that refresh inline. I'll move those three steps into a protected showLines(number) so both places share it, rather than copying the code into printDocument. I'll declare it in the header.

I only refresh when m_gridDocument is set and the trimmed combo text equals that number. If the operator typed a different number into the box and printed that one, the grid still shows its own document and should not be replaced. The refresh goes inside SkipFailing, which probably keeps a database failure on refresh from undoing a print that already succeeded. The test gets a bill with two rows, then inserts a third line from outside, then clicks Print. It should check three rows. It should also check that the grand total matches the printed "Grand Total :" line and the rounded sum of Amount*Quantity in the database, for each document kind.